The installed-files inventory is serialized by hand-concatenating braces, commas and quoted keys around append_json_string calls. The same ad hoc pattern repeats across the codebase. It is brittle, and every writer must keep commas and nesting right on its own. I want this output produced through the project's shared structured JSON writer, with the same compact text as today.

Right now inventory_text sorts the entries by key, reserves the estimated length, and emits text by hand. It writes the opening with a literal `{"files":{`, uses a `first` flag to place commas, and adds each entry as a quoted key followed by an object of "path" and "hash" strings. It ends with `}}`. Each call site repeating comma and brace bookkeeping is where mistakes creep in, and the other serializers in the project are moving to the shared writer too. I'll route this one through the same writer, and I won't keep a local helper like the removed ObjectWriter.

The writer's default layout has to be compact so the output stays byte-for-byte the same as today. Key order should still follow the sorted entries. I'll use the existing kFiles, kPath and kHash constants instead of literals so the reader and writer share the key names. The reserve call stays, since the writer appends to `out`. The edge cases are an empty inventory, which must still yield `{"files":{}}`, and keys or paths that need escaping. A test should check the exact text for zero, one and several entries against the old form, and confirm that parsing it back gives the same inventory.